The window has no single rule for when the watch-folder chooser, the Settings item, and the watcher Delete/Clear buttons are available. Users could change the folder or settings while work is pending, or edit a running watcher list. The pipeline should be able to report which commands are allowed at each moment.

Today the pipeline exposes state such as watcherEnabled() and savesPrintedFiles(), but nothing that says which commands are allowed. Each tick, the window would have to piece this together from the disposing and printing flags, the list contents, and the pause flags. I want a small value type with one bool per command group, computed by a const enabling() method on Pipeline. It gets a defaulted operator== so the window can compare it with last tick's value, and tests can compare whole results at once. Keeping the rules inside the pipeline means the window only applies them.

The rules: the watcher side counts as idle when it is not disposing and its list is empty, or when it is paused. The print side is the same, using printing_, printQueue_ and printPaused_. Choosing the watch folder needs only the watcher side idle. Settings needs both sides idle. Delete and Clear need a non-empty, paused watcher list with no dispose running.

A table test should cover the combinations of list rows and pause flags. In particular, print rows alone block Settings but not the folder chooser, and pausing makes both available again.